The sound-source fader and panner are each a separate hand-written KSPropertyModifier subclass whose only difference is which gain or pan getter and setter it calls. Adding another property modifier means copying the whole boilerplate again. Each target property should need only a one-line declaration, and behaviour should stay the same.

Right now KSSoundSourceFader and KSSoundSourcePanner each declare a static create plus four overrides: _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType. Each also has its own out-of-line definitions, which I expect are near-identical apart from calling gain/setGain or pan/setPan. The duplication exists because the base class leaves target access to subclasses. I'll add a class template to this header that takes the target type and pointer-to-member getter, setter and stop function as `auto` non-type parameters. The two headers then become aliases that include KSSoundSource.h instead of forward-declaring it. I prefer this over one subclass holding std::function members because it keeps the existing virtual interface, has no per-instance overhead, and lets create stay typed.

The edge case is a target of the wrong kind. targetAs<Target>() returns null, so setting and stopping do nothing and the getter returns 0.0f. A test should pin that down, along with set/get round-tripping gain and pan, and completion calling stop when _stopTargetWhenComplete is set. The old .cpp definitions have to go, and callers of create probably need a check.